The main window's "Import from ASCII Text File" menu item, the grid menu's import entry and "Export bookmarks selected to text file" do nothing right now. Users need to move bookmarks in and out as plain text files. The file dialogs must also appear above the window while "Always On Top" is on, the same as the other dialogs do.

Today CreateCommands builds the bookmark commands, the add/edit commands and the visits, and wires menu actions and buttons through Guarded so that errors go to the window's handler. Nothing is connected to ImportfromASCIITextFile1, gridMenu->menu_import or gridMenu->Exportbookmarksselectedtotextfile1. I'll put the text import and export in their own command object, a TextExchangeCommands held in a new exchange member. That keeps it apart from BookmarkCommands and AddEditCommands, each in its own folder, as the header comment says. It is created next to the others and deleted in the destructor together with them. Each of the three actions connects through the same on helper, so its errors are handled the same way.

These commands open file dialogs, and a topmost window would cover them. ShowMessageAt and ShowModalDialog each repeat their own code that turns topmost off and back on. I'll move that into an RAII TopmostLifted and add ChooseOpenFile and ChooseSaveFile that use it. Because it restores in its destructor, the topmost state comes back even if the dialog call throws. One edge to note is that ShowModalDialog used to call set_top without checking for null, and the guard now checks it. Tests should cover: each action calls its handler; cancelling a file dialog imports or writes nothing; and topmost is lifted during the dialog and restored afterwards only if it was on before.